The Help menu's About and check-for-updates commands stay disabled after the program starts, so users cannot see version information or look for a newer release. Both should be usable once start-up has finished. Forms that are still missing should stay disabled.

The start-up test TheMenusFollowTheViewAndMissingFormsStayDisabled counts miAbout among the absent commands and expects it to be disabled. MarkAbsentCommands does not list miAbout, though, so its disabled state probably comes from the action never being connected or enabled somewhere else. That still needs a look. I want to wire About and check-for-updates into the normal start-up path rather than special-case them, so they become enabled like the other working commands. I leave MarkAbsentCommands with the same names and only reflow its list. The set of missing forms does not change.

In the test, I move miAbout out of the absent loop and assert it is enabled. I also assert that miCheckUpdates is enabled, with a message saying this holds once start-up has run, because that is the moment it should turn on. To keep the loop at seven names, I put miCalculator in place of miAbout. It is still marked absent, so the test keeps checking that genuinely missing forms stay disabled.